A ConvNet using the "Fasttanh" activation can produce non-finite output when its input contains very large samples. The rational approximation overflows to inf/inf for huge arguments instead of settling at ±1 the way tanh does. The model's output should stay finite whatever the input holds: huge values, infinities or NaN. A regression test at the model level should pin this down.

The fast tanh is a rational form whose numerator and denominator both grow with the fourth power of |x|. For huge |x| both sides overflow, and the division gives NaN rather than ±1. The activation tests now pin the new behaviour. Past a magnitude of 1e6 the function returns exactly ±1. At exactly 1e6 it keeps its own value of about 1.00808. Only a NaN input still yields NaN, and the vector path must match the scalar one. That covers the activation itself, but I also want a guard one level up: a ConvNet built with tanh and then switched to "Fasttanh" in its config. I build a small ConvNet shape and feed it a random signal. Into that signal I seed 1e30, -1e30, 3e38, 1e300, ±infinity and a quiet NaN, at spaced positions. I run it in blocks of 64 and assert every output sample is finite.

The test's comment says non-finite samples enter as silence. That is presumably an input sanitisation that exists elsewhere; it still needs a look to confirm it. Values like 1e300 overflow in the float conversion, so they probably also go through that path. I need `<limits>` for the special values.